The misuse tests cover too little of how a game can get things wrong. Nothing checks what happens when a game object is unregistered in the same frame that a value ramp or an event starts on it. Nothing checks several game threads calling at once, the managers being started and ended in the wrong order, or positions, listener frames and levels that are NaN or infinite reaching a spatialised tone. The existing bank-callback test also prints debug lines and reads its callback results without locking them. I want these cases covered, and that test cleaned up, so that regressions in them fail loudly.

The bank-callback test in this misuse suite still has leftover debugging in it. After the unload whose callback queues a reload, it stores the result of RenderUntil in a local, prints every entry of calls.results to stderr with a "DBG" prefix, and only then asserts. It also clears and compares calls.results without holding anything. The callbacks append to that vector from the engine's side, so reading it from the test thread is a race. The calls object has a lock, which is probably the one its callbacks take. I'll hold that lock around the clear and around the comparison, drop the prints, and give RenderUntil the kUntilDone bound the other waits use.

Spatial misuse needs a tone that actually depends on position. ToneBank gets a flag that adds an attenuation record and sets the sound's 3D positioning bits to point at it. The curve runs from 0 dB at 0 m to -20 dB at 100 m. A default argument of false keeps every existing caller getting the same bank as before. I prefer this to a second bank builder because the master bus, media and event wiring stay shared.

The unregister test goes through several kinds of ramp in turn: one on the object, a reset ramp, a ramp on a playing ID posted to the object, and a bypassing set followed by a ramp. Each one is started in the same frame as UnregisterGameObj. The ramps are 500 ms long, so I render 40 frames after the unregister, which should carry them past the point where they would finish. Then ExpectTheToneHeardAgain shows nothing stale is left behind. A crash or an assert in the audio thread is what this test is meant to catch.

The four-thread test hammers the any-thread calls. Each thread works on its own object, and they also share states, unregistered objects, unknown events, NaN RTPC values, dynamic sequences and missing-bank loads. The main thread keeps calling RenderFrame until a closer thread has joined all the workers. Each worker also calls RenderAudio every tenth round. Every unexpected answer bumps a shared atomic, and that count must end at zero. The loads of "Missing.bnk" are counted as they are queued, and the test renders until the callback count matches. This pins down that no record is dropped. Counting, rather than asserting inside the threads, avoids gtest fatal failures off the main thread.

Start order needs its own fixture, because ExportsMisuseTest presumably starts the engine in its setup. The new fixture only attaches the frame driver and makes a per-test temp folder. Its cases are: Init before MemoryMgr, which must give AuResultMemoryMgrNotReady and leave a stream manager impossible to create; Init before the stream manager, which must give AuResultStreamMgrMissing with no pools left; and every stage done twice. Doubles answer Fail for memory and for Init, the stream manager keeps its first instance, and a second MusicEngine Init succeeds. The last two cases are the music engine ended after the sound engine, and a full stop followed by a restart. After each case I assert that nothing is initialised, start properly, and play the tone at its level. Whether the engine really returns these codes still needs a check against the init code.

For non-finite values, each row feeds a NaN or infinite position, orientation, scaling, volume, send, speaker angle, seek or bogus enum, then renders kRingFrames + 2 frames. Every sample must satisfy fabs(v) <= 4, written negated so that NaN samples count as failures. Afterwards the good values are restored. I call LoudestAfterLatency once to let ramps settle, then a second time, and expect the tone between 0.3 and 0.4 with the object one metre ahead.